XMLToStr still rejects a numeric character reference with too many digits, but first adds every digit into an int. A long run of digits overflows the int before the error is raised. Such input should get the same error with no overflow.

XMLToStr reads the text between "&#" and ";" into digits. It sets ok only when digits is non-empty and at most three characters long. The loop that follows ignores ok: it goes over every character, stops only at a non-digit, and keeps computing code = code * 10 + digit. A reference with a dozen or more digits pushes the signed int past its range, which is undefined behaviour, even though the following check throws EConvertError anyway. The fix is to make the loop depend on ok: run only while ok holds, and clear ok on a non-digit. Overlong input is then never accumulated, and for one to three digits code still never exceeds 999.

I could use a wider integer type or cap the value inside the loop. Tying the loop to the length check is simpler and states the rule directly: the digits are read only after their count is known to be small. The message text and the code > 255 check stay as they are. A test should pin down four things. A long all-digit reference throws EConvertError with the same "is not a valid character code" message and shows no sanitizer report. "255" decodes. "256" and an empty reference both throw.